Today SIGINT reaches the program through a handler that can run on whichever thread the kernel picks, interrupting it in the middle of its work. On the 32-bit build under an emulator, a thread can even lose its own thread-local storage when the handler returns while other threads are running. The interrupt should be taken by the watcher thread alone. No worker thread should be interrupted, and children must not inherit a blocked signal. An interrupt must still end the graphical program with status 0. Separately, a run started with standard input, output or error closed should not let later descriptors, such as pipes or the log, take those numbers.

Right now startup_watch_sigint creates a nonblocking pipe, installs sigint_handler and starts a detached watcher thread. The handler counts the signal in g_sigint_count, stores its number in g_sigint_last and writes a byte to the pipe. The watcher polls the pipe, drains it and calls on_signal. The reaction already runs off the signal path. The delivery itself still lands on an arbitrary thread, though, and that interruption is the problem: the emulated 32-bit build can lose a thread's own storage when a handler returns while other threads run. A lighter handler cannot fix that. Only making sure no working thread takes the signal can.

So I block SIGINT in the thread that first calls startup_watch_sigint, before the watcher starts. Every thread created afterwards inherits the mask, including the watcher. I then open a signalfd for the same set and have the watcher poll it next to the pipe, reading signalfd_siginfo records. The watcher increments the count and sets g_sigint_last from ssi_signo, so the counter API keeps the same meaning. I prefer this to a thread sitting in sigwait, because the watcher already has a poll loop and the pipe must keep working. If signalfd fails, I unblock again and fall back to the handler as before. The handler stays installed in any case, for any thread that unblocks the signal. The header comment has to say that the first call must come before any other thread starts, since threads created earlier keep their old mask.

Blocking has a subtle edge case. A blocked signal stays pending, and is queued to the signalfd, even while its disposition is SIG_IGN. The install loops ignore SIGINT through sigint_ignored, and with a handler an interrupt sent during that window would simply be dropped. To keep that behaviour, the watcher checks the current disposition with sigaction and skips records that arrive while it is SIG_IGN. sigint_ignored's destructor also needs to drain any pending SIGINT with a zero-timeout sigtimedwait before restoring the old action. Otherwise the interrupt would be answered after the ignored work ends.

Children matter too. The signal mask survives exec, so every child would start with SIGINT blocked. The forked child in process_run already sets an empty mask and resets SIGPIPE. I factor that into process_child_reset_signals so other fork paths can call it, and any other place that forks still needs a look. The line editor in utils_read_path probably also wants a wake descriptor it can poll, so an interrupt ends a pending read at once instead of at the next key. clear_line should skip its escape sequence when stderr is not a terminal.

In the same file I add a first startup step that reopens descriptors 0–2 on /dev/null when they are closed. The pipe created here, or the log, could otherwise take one of those numbers and receive stray output. open returns the lowest free number, and the lower numbers are already open by the time the loop reaches each one, so the dup2 branch is only a safeguard. If /dev/null cannot be opened, the run exits with status 1.

The test should fork, install the watcher, and then check three things. It should exit with status 3 if SIGINT is not in the calling thread's mask. It should run a child that greps SigBlk from /proc/self/status and exit with status 4 if the child's mask is not all zeros. Then it should kill itself with SIGINT and pause, expecting exit code 0. Together these pin down that only the watcher takes the signal and that the graphical reaction still fires.